The frame cache on disk has no size limit the user can set. It is created without any cap taken from the settings, and the settings file offers no way to say how much disk the cached pictures may use. I want a stored setting for the cache's cap, in MiB. It should default to 2048 and be read at start-up. It should survive every save, even though no control shows it. A stored value that is absurd or out of range should fall back to the default.

Today StoredSettings holds sixteen keys. ReadSettings checks each one it reads back, for example GlobStep in 1 … 24, coordinates finite within ±90/±180, and folders absolute. WriteSettings writes all sixteen and keeps any foreign key. main() builds the FrameCache from the cache folder and the downloader only, so nothing bounds it. I will add FrameCacheMB, defaulting to 2048, and a FrameCacheBytes() helper. The helper multiplies by 1LL << 20 so a value up to 1 TiB does not overflow int. The accepted range is kMinFrameCacheMB (64) to kMaxFrameCacheMB (1 << 20), and ReadInt falls back to the default outside it. A byte count would be clumsy to hand-edit, and a megabyte count fits in int, so I store MiB. main() then passes ReadSettings().FrameCacheBytes() to the FrameCache.

The form also needs care. It rewrites the file from its own fields on close, so it has to carry FrameCacheMB from ReadIniFile to SaveIniFile. Otherwise a hand-set value would be overwritten with the default. The header comments and the key count change from sixteen to seventeen. Tests should check that a first run gives 2048 and that a write/read round trip works. They should cover the bounds 64 and 1048576, which are kept, and 63, 1048577, negative, non-numeric, empty and out-of-int values, which take the default. One more test should show that a value set in the file with no control survives closing the form.